ZIP entries compressed with PPMd (method 98) give no clear reason when the model cannot be built. An unknown order or restoration method, or too little memory, should produce a readable message naming the order and method or the MiB wanted.

This resource file holds the strings for the further compression methods. Its header says identifiers run 3100..3149, and today it ends with SWavPackFailed at 3140. PPMd support, present when built with the SDK's PPMd, needs two new failure texts. One says the model is not supported and gives the order and restoration method. The other says there is not enough memory for a model of N MiB. I place them at 3150 and 3151 and widen the header range to 3159, so the block keeps its own decade like LZMA's 313x.

The texts use %d placeholders, as SLzmaUnknown does. The EVmPPMdError factories fill them through core::Format with std::to_string of the order, restoration method and MiB count, and attach the SDK codes 4 and 2. Whether core::Format really replaces %d in order is worth a look. A test should pin down the formatted messages, such as "PPMd model not supported (order 1, restoration method 0)" with code 4 and the 256 MiB memory message with code 2.